The C++ sources, tests included, do not follow one consistent layout. Each test file includes its own module header after the standard and third-party headers, access specifiers sit flush with the class keyword, and many lines run past the column limit. The host entry point and the command registration code have the same problems. I want the code brought into the project's chosen formatting style so diffs stop filling up with layout noise and a formatter check can run cleanly. Behaviour must not change at all: every existing test should pass exactly as it does now.

The minisign verification test currently includes its own header, "update/minisign.hpp", last, after gtest, sodium, unistd and the standard library headers. The save_csv test does the same with "commands/save_csv.hpp". Classes such as MinisignTest and TemporaryFolder put `protected:`, `public:` and `private:` at column zero. Some lines are long: the one-line `run` helper, the `verify_file_signature` call, the tampered-file expectation, the `starts_with` checks with their streamed error, and the `decode_base64` line for key a. The host's `Host` class and `main`, and the command registration lambdas, have the same mix. None of this is wrong. It is simply not what the formatter produces, so every edit picks up unrelated reflow.

I am letting the formatter's output stand instead of fixing lines by hand. That makes the result reproducible and lets a check enforce it later. The chosen style puts the file's own header first, separated by a blank line, indents access specifiers by two spaces, and wraps at the column limit. Where a wrapped call is clearer with its string literal on a line of its own, as with the tampered-file message in `RefusesATamperedFile`, I accept the formatter's break and do not restructure the code. The same goes for trailing comment alignment in the `clean_file_name` table, which shrinks to the tighter spacing. I am not renaming anything or pulling the nested lambdas in `register_update_commands` into named functions. That would be a real refactor, and it should not travel with a pure reformat.

One ordering change has a consequence. Putting the module header first means it must compile on its own. If minisign.hpp or save_csv.hpp has been relying on gtest or a standard header included before it, the build now breaks, and that header needs the missing include added. That is worth checking across every test that gets reordered. String literals, including the user-facing error messages, stay byte-for-byte identical, because the tests compare them exactly. Only the whitespace around them moves.

No new test is needed because behaviour does not change. What confirms the work is that the full build succeeds with the new include order and that the existing suites still pass unchanged. That covers the minisign cross-checks against the real minisign tool and the save_csv failure-message tests. Re-running the formatter afterwards should produce no further edits.